Saving a product from the stock-in panel can lose stock movements. If a sale or refill lands while the panel or its edit dialog still shows an older copy of the item, the save writes that old stock back over the ledger. Two cases need fixing. A quick stock-in should add its quantity to whatever the ledger holds now. An edit that leaves the stock field alone, or holds a stock that cannot be read, should keep the ledger's current stock. Only a stock the user actually types should replace it. Otherwise counts drift silently from real sales.

Today the panel's quick stock-in and its StockInEditDialog probably build a full Item from the copy they loaded and hand it to the repository's upsertItem. That writes every field, stockQty included. The cause is that the stock value is a snapshot. When `f.app->addStock` runs between opening the form and saving it, whether from a sale or a refill, the snapshot is stale and the save overwrites the newer figure. A quick stock-in that computes "shown stock plus typed quantity" in the widget has the same problem: it drops any refill already on its way to the ledger.

I could re-fetch the item in the panel just before saving and patch the stock there. That still leaves a gap between the read and the write, so I would rather have the repository apply the stock rule inside the upsert itself. The write carries a kind alongside the item: asGiven sets the stock outright, kept leaves the stored stock untouched, and added increments it by a quantity. The quick stock-in then sends added with its typed quantity. The edit dialog sends asGiven only when the user typed a readable stock different from what was shown, and kept when the field is untouched or unparsable, as with "many". The inventory screen's InventoryItemDialog has the same stale-stock problem and needs the same treatment. Its test expects an untouched "12.0" to survive a sale as 10, and a typed 30 to be set. On the repository side there are edge cases. A brand-new item always takes its own stock. An id that no longer exists changes nothing. A top-up may take stock below zero rather than being clamped.

This panel test pins the whole flow. It starts at 10 and sends a +3 refill concurrently with a quick stock-in of 5, which must come out at 18, not 15. It then opens the edit dialog, which must show 18, and lands a -2 sale while the dialog is open. After that sale, three saves each check the stock. A price-only save must leave 16. After a +2 refill the dialog shows 18 again, and a save with stock typed as "many" must still leave 16 after another sale. A last round with a typed 40 must store exactly 40.

The first two checks use QTRY_COMPARE on the sale price first, so the asynchronous save has finished before the stock is read. The dialog's stock text is compared each time, to confirm it really opened with the stale value the test means to race against.